The simulated terminal peer used in tests can't report whether a terminal-wide biometric level "k" frame arrived or what level it carried. Its template answer is also fixed at construction. Because of this, tests can't check that the server sends the level in one frame, or how it behaves when the terminal refuses. Both need to be observable and adjustable while a test runs.

At present, TransferPeer saves every "t" and "k" body into template_frames() and answers byte 1 with options.template_result. That value comes from the TransferOptions passed to the constructor, so one installed peer can't switch between accepting and refusing across cases. The level frame is not singled out in any way. A test would have to scan the raw bodies itself.

I'll add a setter that changes the answer under the state mutex. I'll also add a query that returns std::optional<uint8_t>, which stays empty until a level frame arrives, so "none yet" is distinct from any level value. The frame is recognised only when action is 'k', the body is exactly 9 bytes, byte 1 is 02h, and bytes 2–7 are zero. This way a template "k" that happens to share the prefix isn't mistaken for it. The frame still goes into template_frames() as well. The test should cover these cases: omok/sagem taken, refused (status 3, notice "9|k001"), and no level or level 0 (no frame sent, "Problemas em Nivel biometria" logged). The command-line tool should print any level it received at exit.